Today the audio device owns the mixer. Closing the output device destroys the mixer along with every playing voice and every channel handle. So when the output disappears, or the user picks another one, all sound state is lost. The game would have to recreate every channel it was using. What is wanted is the ability to swap the output device underneath an open mixer: the old device closes, a new one opens, and voices and handles carry on. A full close should still end everything, and failure to open a device should leave nothing half-open.

Right now the mixer file keeps three globals: the device factory, a unique_ptr to the open audiodevice, and a unique_ptr to the channeltable. MixOpen takes a device, closes any open one, and calls device->open(). Each device then builds its own mixer inside open(). winmmdevice builds one from its fragment size, and dsounddevice builds one from MIXERVALUES. MixOpen then wires a channeltable to that mixer. MixClose closes the device, drops the table and the device, and the mixer goes with the device because the device owns it. The mixer's life is therefore tied to the device's life, and nothing can replace one without the other.

The root cause is that ownership runs backwards. The mixer should be the long-lived object, and the device should only borrow it. I plan to give the mixer file its own state holding the mixer and its channel table. I will expose two functions for it: MixOpenMixer(values) and MixCloseMixer(). All device knowledge moves into the device layer, which means the factory, MixStartDevice, MixOpen, MixClose and MixCurrentDevice. That layer also gains MixReplaceDevice, which closes the current device and opens the new one on the same mixer. The mixer file then no longer includes audiodevice.h, and the mixer header drops its forward declaration of audiodevice. I considered keeping the globals and adding a "detach mixer" call on the device. I rejected it: it keeps the device as the owner in most paths, and every device would need custom move-out logic.

Block size is the awkward part. Today each device picks its mixer size during open(), and a replacement device may want a different block. So I'm adding mixer::resize. It reassigns the accumulator and clamps the size to at least 2, the same as the constructor. MixOpenMixer reuses an open mixer and only resizes it, so voices and handles survive. Devices expose blockvalues() so the size is known before open. After this, open() must refuse to run when mix was not set.

The stopall() call moves out of winmmdevice::close into MixCloseMixer. Closing a device now only stops output; it no longer silences voices, since the voices may continue on the next device. MixCloseMixer stops everything, clears the mixer's table pointer, and resets the table and then the mixer. The mixer's destructor still expects that no output thread is running, so the device layer must close the device before the mixer. The resize comment also requires that no output thread is mixing, and MixReplaceDevice guarantees that by closing the old device first.

On lifetime, the audio driver is shut down from an exit handler. That handler can run after function-local statics that were constructed later are already destroyed. So the state lives behind a leaked heap pointer returned by State(), instead of a plain static object or namespace globals. The device layer needs the same pattern for its own state. Every flat-interface function that touched g_table now reads State().table instead.

Tests should cover these cases. MixReplaceDevice keeps channel handles valid and keeps voice counts unchanged across the swap. A different blockvalues() resizes the mixer without dropping voices. A failed open in MixOpen leaves neither a device nor a mixer. A failed open in replace leaves the mixer open with no device and returns -1. MixClose still ends every voice and handle. Replace with no mixer open behaves like MixOpen.